The upscale check flags upscaled_128_to_256.mp3 as "probably upscaled". Yet in more than a tenth of its loud granules the audio reaches past the first encode's lowpass. A file like that should count as unknown and produce no finding. That keeps the check from raising false alarms on re-encodes whose bandwidth is actually ambiguous.

The example-files test expects upscaled_128_to_256.mp3 to report "probably upscaled". The cached-checks test asserts that first.upscale equals kProbablyUpscaled, as proof that the walk ran. In this six-second sample, more than a tenth of the loud granules extend beyond the original encode's lowpass. That is not clean evidence of an upscale, so the verdict should fall back to unknown with no finding. I am changing the classification so that a sizeable share of wide granules gives unknown. The exact threshold and the counting logic live in the check code, which I still need to look over.

Once that changes, the expected findings for this file become "none". The cached test can no longer use the upscale verdict as evidence that the walk happened. Instead it should assert that bandwidth_granules is greater than zero, meaning loud granules were sampled. That proves the walk ran no matter which verdict comes out. I also need to make sure FileChecks exposes that count, and that the cache round-trips it.